The main window's menu has Settings, Services ID, Register Fields and DB Fields commands, but they do nothing. Each should open its configuration dialog. Edits to the field markers or the table's file type should be saved and take effect at the next start, not halfway through a session.

Right now TMainForm holds one registerFields_. It is loaded from fields.dat at start, the parser reads it, and SaveOnExit writes it back. The table code (FirstActivation, mnDBReOpenClick, mnDBIndexReCreateClick) reads settings_.dbType directly. That is harmless while nothing edits these values. Once the Register Fields and DB Fields dialogs can change them, though, the running parser and the open table would see new markers or a new file type mid-session. I add a second copy, registerFieldsFile_, which the dialog edits and SaveOnExit writes. registerFields_ stays as the parser's copy. I also capture tableDbType_ in ReadSettings, so the table keeps the name it was opened under. I could instead reload everything live after each edit, but the open table and the parsing state make that fragile.

I also declare the four click slots and connect them in ConnectHandlers. The screenshot tool gets a --dialog mode, so each dialog can be opened from the menu and pictured.

A test should pin down three things. After DB Type is changed, a reopen or index rebuild still uses the file type read at start. The exit save writes the edited field lines. The parser's markers stay the same until the program restarts.